Aligning a classification grid to the observation grid in the classification window, and importing a raster from the main window, are not recorded as steps of the working session. Each logs a bare line of its own instead. Both raster operations should go through the session like other workflow steps, so that they are reported consistently.

Right now TfrmLegend takes a Workspace and a Shell. AlignToObservationGrid calls gis::AlignRaster directly and then writes its own "Aligned … to … as …" log line. The main window's OfferImport does the same thing with gis::ImportRaster and its own "Imported …" line. Because of this the session never sees these raster operations. To make an alignment a session step, the legend needs the Session itself. So I will change the constructor to take just a Session and derive ws_ from session.Ws() and shell_ from session.Reporter(). Passing the session next to the existing workspace and shell would be redundant and could let them disagree. The header will include workflow/session.h, the .cpp will include workflow/rasters.h, and TfrmKarvelo will construct the legend with session_.

The HistogramShell should be built from shell_, not the old parameter. It must come after shell_ in the initialisation order, which depends on the members being declared in that order. I will drop the hand-written log lines on the assumption that AlignRasterStep and ImportRasterStep report for themselves; I still need to check that they do. The outcome's note is still shown as a message. Tests should check that an alignment and an import each produce one report through the session, with no duplicate log line, and that the aligned grid is still adopted.